The "Procesy" command in the Narzędzia menu still reaches into the main form directly. It should run through the command context like its neighbours do, such as the server configuration and kill-process commands. The process list and its "Zabij proces" pop-up should keep working, but the command should no longer depend on the main window type.

Today admin::ShowProcesses takes a TForm1& and pokes Form.ListView1 to set the "popup" property before filling the list. Its command table entry is registered bare, while ConfigureServer, CreateTovinexConnection and the other context-aware commands are wrapped in InContext<...>. That leaves this one command coupled to the main window and to Qt's tree widget header. The cleaner fix is to give ShowProcesses a TCommandContext& signature and wrap it in InContext in the table. Adding a TForm1 overload or a special-case adapter would only move the coupling elsewhere.

Inside the function, the list comes from Context.DetailList(), which may be null. So the popup property is set only when a list exists, and FillProcessList still runs. The header drops the TForm1 forward declaration, and the .cpp includes ListView.h instead of MainWindow.h and QTreeWidget.

Other callers of ShowProcesses(TForm1&) probably exist and still need a look. A test should cover two cases. With a context that supplies a list, the popup gets enabled and kProcessListQuery is shown. With a context that has no detail list, the command still runs the query without crashing.